The calculation form can only put a field on a new row or just after the previous one. It cannot place a field at the far end of a row, beside a field that was declared earlier. The package calculator works around this by hand-placing its cost-to-company copies into a fixed grid column after the form is built. That is fragile and cannot be reused. Fields should be able to say they stand at the row's end, either beside a named field or on their own captioned row.

Today `Form::addRow` sets the control's minimum width to its size hint. It then either puts the control beside the previous row at grid column 4, or starts a normal row. The last grid column, 6, is reachable only through `placeAtRowEnd`, which callers invoke after the fact. The package window computes its own grid column and calls this manually. I want the placement to live in the field's declaration instead, so that tables built from a description can express it.

In `addRow` I'll handle a row whose across target is set before the besidePrevious branch, and return early. If the target is the field itself, it takes a fresh row at `rowCount()`, with its caption in column 0 as buddy. If the target is another field, I look up that field's row and put the control there. It goes in column 6, aligned right. Two helpers support this. `columnOf` scans `m_fields` and throws `UnknownFieldError` for an unknown name. `gridCell` reads the target's position back through `getItemPosition`. I throw a `logic_error` when the target sits in a different form column, because its row number would mean nothing in this grid. One thing to watch is ordering. The target must already be in the grid, or `indexOf` gives no valid item, so I should check how `gridCell` behaves then. Also, a caption on a field placed beside another is silently dropped.

Tests should check three things: a field across another lands on that field's row in column 6; a field across itself gets a new row with a buddy caption; and a cross-column target throws.